When a run is killed while building an archive, its temporary "qrn" file stays in the temp folder forever and piles up over time. Later runs should clean up such leftovers without touching a live run's file. Separately, a failed final move caused by a full disk is reported as a generic write error, when it should be reported as disk full.

MakeTempFileName picks the folder, creating it if needed, and asks platform::MakeTempFile for a new "qrn" name. Nothing ever removes files that a killed process left there. The platform layer now claims each temp file with an flock that lasts as long as its name or the process. It also offers RemoveTempLeftovers, which deletes unclaimed, non-empty files of this user that match the prefix and were last changed before the call. So I call it on the chosen folder just before making the new file. A sweep at cleanup time would never run for a process that was killed, so sweeping at creation is the only point where leftovers get reached. A concurrent live run keeps its file because its claim holds the lock. The new file is made after the sweep and is not yet there to be swept. The extraction side does the same sweep once per folder.

In FailMove, RaiseError always passes E_WRITE_ERROR. I pick E_DISK_FULL when platform::LastErrorIsDiskFull() says so. That read has to come before anything else that might overwrite the error. Tests should check two things. First, a stale unlocked "qrn" file is removed while a locked one survives. Second, a move onto a full disk reports E_DISK_FULL.